LIGO dashcams that record MPEG transport streams put their GPS data in places our reader never looks: PES units on PID 0x300, either one small unit a second or one large unit holding every second behind a "skip" head, and sometimes a trailer at the end of the file. Right now these recordings produce no track at all. Reading them is being added, and the fixture set needs transport-stream videos for each of these layouts, with their expected text, so the reader is tested on files shaped like the cameras' own and not on MP4s alone.

The fixture generator builds LIGO videos from base files: an indexed "gps " directory, a top-level "skip" atom, a trailer found from the end, gpmd samples, and JSON in "udta". Every one of them starts from base.mp4 or base.mp4Silent. The reader is gaining a place that walks the PES units of PID 0x300 through video.transportUnits. It takes a unit that starts with the tag as a directory, and a unit that starts with "skip" and has the tag 8 bytes in as a directory at offset 8. Without transport-stream fixtures none of that runs against a real file.

I want three fixtures on base.ts. The first, ligo-ts-units.ts, puts one unit a second with a directory numbered i + 1 and that second's record, and lists the PID in the program map through transportWithGpsUnits(ts, units, true). The reader treats a unit as fuzzed only when it is exactly 200 bytes, so these units have to be unfuzzed. I use a new encrypted, unfuzzed Form called plain, and pass fuzzWordOf(form) to the directory so the header agrees with the records. The second, ligo-ts-skip.ts, holds every record in one unit behind "skip" and a big-endian size of the directory plus 8. The third, ligo-ts-trailer.ts, reuses inTrailer on base.ts with the encrypted form, because the trailer is found from the last 8 bytes and does not depend on the container.

For the skip layout the PID is deliberately left out of the program map. The reader needs to find that unit from packets alone, so I append raw packets rather than going through the helper that writes the map. That calls for a small pesPackets builder. It writes a private-stream PES (0xbd) with a minimal header and splits it into 188-byte packets on PID 0x300, setting the start indicator only on the first packet and running the continuity counter mod 16. The last packet is padded with an adaptation field of stuffing so the payload stays exact. The cameras repeat this unit and readers take only the first, so I append it twice. That checks the reader stops after the first unit and does not report every second twice. The expected text comes from records(), called once, so it holds each second once.

Two edge cases need care. A unit holds at most 480 records, so I cut the fixes down to 480 before calling records(). Otherwise the expected text would list seconds the unit cannot carry. The other case: a packet's bytes could happen to look like a record of the older layout to another finder that runs earlier. I am not sure of the exact rule, so the generator fails outright if the first packet has 'A' or 'V' at byte 34 or 66. That keeps the fixture unambiguous about which place yields the track. The route offsets 50, 52 and 54 continue the pattern the other fixtures use.

Outside this file, the reader's description of the trailer place says "after the movie", which is wrong for a transport stream. It becomes "a skip atom at the file's end, found from its last 8 bytes", and the unit-test row that matches "LIGOGPSINFO records in a skip atom after the movie" changes to match "at the file's end". The header comment here should list the transport-stream layouts too.

The tests should pin down several things. The per-second listed units give every position with no fuzz applied. The unlisted skip unit is found without the program map, read once, and capped at 480 records. The trailer in a .ts decodes the encrypted records exactly as it does in an MP4. In every fixture the two leading seconds and the middle one still have no position.